When a network client loses its server, the "connection lost, network game ended" notice is gone before the player can read it. The game's screens are torn down and the start screen is rebuilt. The notice should appear over the start screen once it stands again, so the player learns why the game ended.

Today the client's loss check calls Meldung directly, right after stopping the network and sending the calendar back to the start. With the start screens wired in, the game's screens go away and the start is prepared anew, so the message lands on a screen that is about to vanish. I can't show it at that moment. I have to keep it until Spielstart_Screen_Frame has a standing screen, meaning g.seite is -1 and no world is missing. Storing the text in the module's state g won't work, because resetting the start screens wipes g. So I keep it in a separate global string that outlives g.

The frame shows the text once and then clears it. It shows after Vorbereiten's own message, if any. The caller uses this path only when the "Start" wiring is present and otherwise shows the message directly. A null text clears the pending message. A test should cause a server loss and check that the message shows up exactly once, only after the start screen is prepared.